The test sources are not formatted consistently. Some lines run past the project's column limit, long string constants are wrapped by hand in a style that differs from file to file, and a few call sites keep their whole argument list on one very long line. I want these tests to look exactly as the project's formatter would leave them, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing the tests check, and no byte of any test data, may change.

In this test file the constant `kUserActions` is a run of adjacent string literals. Each continuation line is lined up under the first quote after the `=`, which pushes the longer pieces far to the right. The same pattern appears in the local `system` constant inside `thunarFileStartsFromTheSystemsAndGoesAgain`. Two assertions are also single long lines: the `QCOMPARE` that reads the `ShowMenu` value through `registry.readRegistry(...)->whole()` and compares it with `Q_INT64_C(0)`, and the `QVERIFY` that looks for the quoted `QuillbayOpener` command in the Thunar file. None of this is wrong in behaviour. It simply doesn't match what the formatter produces.

The mismatch comes from hand formatting. The formatter's style, as the neighbouring test files are being brought in line with it, breaks after `=` and indents the continuation by four spaces. When an argument list can't fit after the open parenthesis, it breaks right after the parenthesis and puts the arguments on their own indented lines. I'll apply the formatter's output rather than rewrap by hand, so that the next run of the tool leaves these lines alone.

There are two other options. I could fence the literals with formatter-off comments to keep the aligned look. I could also raise the column limit. The first leaves pockets of private style that drift over time. The second would reflow the whole project for the sake of a few lines. Accepting the tool's layout is the smallest lasting fix.

The edge case that matters is the test data. `kUserActions` is compared byte for byte against the file on disk through `QCOMPARE(readAll(menus.thunarFile()), kUserActions)`. The Thunar `system` document feeds `menus.write`. So the reflow may only move the gaps between adjacent literals. It must never split or join text inside a literal, and it must keep every `\r\n`, `\n`, `\t`, escaped quote and hex escape exactly as it is. Adjacent literals are joined at compile time, so breaking a line between two of them changes nothing in the resulting bytes. I'll still check that each literal's contents survive untouched. The same holds for the `&amp;` and `&quot;` entities that the assertions look for.

The same formatting pass reaches other test files, and those need matching treatment. The registry test loses a stray blank line and has its multi-line `init` collapsed onto one line. The shell menu test has its short one-line functions expanded and its long `newRow` literals rewrapped. The settings test has its includes sorted, which moves `QThread`, and a duplicated `QTemporaryDir` include removed. Its `kOldFile` constant gets the same break after `=`. Those changes are also pure layout, apart from dropping the duplicate include, which is harmless. Other tests may need the same pass too, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still compiles and passes with identical expectations, in particular the byte-exact comparison against `kUserActions`. A formatter run in check mode over these files should then report no differences.